The pre-fight screen hardcodes all of its user-visible Polish text, so it cannot be translated. This covers the labels, the stat and row headings, the button captions, the history entries written when an item is used or a spell is cast, and the data-error messages about the drawn monster. Other screens such as the fight screen, hero view and shop are being made translatable at the same time. This screen should join them: every string a player can see should go through Qt's translation system, so that a translator can supply another language without touching code.

Right now PrefightModel::layOut fills its controls with literal Polish strings. That includes "Przygotuj się przed walką !", the four monster-stat headings, the six hero rows ending in "Twoja Inicjatywa", and the captions "Rzuć", "Użyj" and "Zakończ". Uzyj_Click and Rzuc_Click build their history entries by gluing literals to withSign(roll) and to the spell's shown name. checkDrawnMonster throws DataError with literal messages about the monster number being out of range. None of this reaches lupdate, so a translator has nothing to work with.

The fix is to route each visible string through tr(). The control object names passed to ctl() are identifiers that the layout and the click dispatch match on, so they stay as QStringLiteral. The same goes for the purely numeric placeholders like "0". I'm following what the sibling models do: the fight model uses plain tr() in its layOut, and the hero model sends its file-validation DataError through Files::tr. I'll do the same for the three checkDrawnMonster messages and the shared range fragment. File-format errors then live in one translation context, and a translator sees the "Plik %1, wiersz …" family together rather than scattered per screen.

The concatenated log entries are the part that needs care. Wrapping each fragment separately, such as "Podłożyłem zatrutą rybę(" and then ") ", would give translators meaningless pieces. It would also fix the word order, which some languages need to change. So each entry becomes one string with placeholders: "Podłożyłem zatrutą rybę(%1) ", "Spożyłem Tabakę(%1) ", "Stałem się nieśmiertelny (rund:%1)", and "Rzuciłem %1(%2) " for a cast. The rendered Polish must stay byte-identical to today's, including the missing space before the bracket and the trailing space, because the history reads as a running line. For the spell entry I use the multi-argument arg(shownName, withSign(roll)). Chained single arg() calls would rescan the result, so a spell name containing something like "%1" could be substituted twice. The multi-arg form replaces both in one pass. That string also gets a //: translator comment, since "%1(%2)" alone doesn't say which placeholder is the spell and which is the roll.

The headings "Wytrzymałość", "Pancerz" and "Szybkość" appear twice in layOut, in both heads and rows. Inside one context lupdate merges identical source texts, so the translator sees each once, which is fine. The hero model translates the same words under its own context, so they will be translated separately there, which is acceptable. "Rzuć" and "Użyj" likewise exist in the fight model's context. The DataError texts in checkDrawnMonster keep their arg() chains. The filename arguments are QLatin1String(PrefCfg::FileName) or MonsterFile, and numbers come before the range text, except the %4 limit in the kill-counter message. Those substituted values come from config, not from user-typed strings, so chaining is acceptable there. I'll keep the placeholder order the same.

Elsewhere, PrefightModel must be a class where tr() is available, meaning it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, as does whether Files is declared with translation functions and included here. The project's translation sources probably need lupdate rerun so the new strings show up in the .ts files.

For tests, with no translator installed, the log entries after using poisoned fish, Tabaka and immortality, and after casting a spell, should match the old concatenated output exactly. So should the layOut texts. A spell name containing "%1" should appear literally in the cast entry. The checkDrawnMonster errors for number < 1, number > MonsterCount and number > kKillCounters should carry the same wording and values as before.